The main window's Image-adjustment menu items do nothing today: grey, grey (weighted), invert, the colour-depth conversions (24/16/15/8/4/1-bit), trimming and the level dialog are not wired up. Users need these commands working again, like the rest of the menu.

TForm1 already has its command handlers grouped, with connectCommands calling connectViewing for the viewing actions. The adjustment actions have no handlers, so their menu items are dead. The level logic now has its own module, with LevelRule, runLevel, the curve and the histogram. TForm8 is leaving the generic dialog header in favour of adjust/hist_form.h. So the window needs handlers that route to these pieces. I'm declaring GrayG1Click, gray3059111Click, Invert1Click, the N…Click depth handlers, m1Click, Triming1Click and ddd1Click. Their bodies go in a separate main_adjust.cpp, along with connectAdjustments, which connectCommands will call.

The six depth handlers differ only in target format and completion text, so I'm funnelling them through a private changeDepth(qav::PixelFormat, QString) rather than copying the conversion six times. Tests should check that each depth action produces its PixelFormat, that the level path keeps its undo point after setup, and that level with equal lower and upper bounds doesn't divide by zero.